The account command sources have drifted from the project's formatter output. Running the formatter over them rewrites the word-list tables, the sign-in handler, and several related auth and test files, so every unrelated edit picks up formatting noise and any format check fails. The commands file also relies on std::array, and probably on clock types, without including their headers, so it builds only because something else happens to pull them in. The sources should match what the formatter produces and include what they use, with no change in behaviour.

Right now the commands file declares kAdjectives and kNouns as constexpr std::array tables of 32 names each, but its includes list only <bit> and <mutex> among the standard headers before the project ones. The declaration compiles only because a project header presumably drags <array> in. The header comment on the name generator talks about picking a name "chosen by the clock reading `at`", so clock types are probably in play here too. I'll add <array> and <chrono> explicitly so the file stands on its own rather than on another header's include list.

The rest is formatting. The two word tables are aligned by hand in a way the formatter doesn't reproduce, so I'll let it realign the columns. I have to keep every entry in exactly the same position. If the generator picks words by index from the clock reading, reordering a table would silently change which names come out. sign_in's chained session_for call also gets rewrapped so the argument list sits on one continuation line. The values passed and the account returned through answer stay the same.

I could hand-tune these few spots to satisfy the formatter while keeping the old layout. That would just come back the next time someone runs it, so I'd rather accept its output everywhere. That means the same pass touches other files. The yggdrasil_login request gets its designated initializers one per line. The AccountSummary json_fields tuple is repacked. The note_text switch cases move their returns onto separate lines. A long jvm_args push_back is split, and the raw-string expectations in the auth and account command tests are rewrapped. None of these changes a token's meaning. The one thing to watch is raw string literals, which must stay byte-identical.

For testing there is nothing new to pin down. The existing account command and yggdrasil tests should pass untouched, including the exact JSON summaries and the "authentication failed" messages. A rerun of the formatter should now leave the files unchanged. If a test checks generated starter names against fixed clock values, it confirms the tables kept their order.